This test file defines its own small file-reading helper, while the shared test utilities in the dbtest namespace already provide the matching writer, `dbtest::writeBytes`. Reading and writing test files therefore goes through two different places, and the local copy duplicates something that belongs with the shared helpers. I want this file to read files through the shared dbtest utilities, next to the writes it already does there, and I want the private helper gone. The tests should behave exactly as they do now, so the same fixtures are built and the same assertions pass.

A file-local `Read(const QString& path)` sits near the top of this test file. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It has three callers. One copies a test's settings.json into an expected zip entry. One appends a note to a settings.json before rewriting it with `dbtest::writeBytes`. One reads back a freshly archived zip so `Remarked` can change its comment before the zip is written again with `dbtest::writeBytes`. Reads go through a private helper while writes go through the shared dbtest one, so the pair is split across two places.

My plan is to call `dbtest::readBytes` at all three sites and delete `Read`. I could keep `Read` as a thin wrapper around the shared function, but that would leave a second name for the same thing, so direct calls are cleaner. The shared function probably has to be added to the dbtest helper header alongside `writeBytes`, and I need to check that it exists and that this file includes that header. It must keep the current failure behaviour and return an empty byte array when the file cannot be opened. The settings.json append relies on that. If the read started asserting or throwing on a missing file, the `&&` chain in the fixture lambda would behave differently.

No new test is needed, because this changes no behaviour. The existing cases already depend on byte-exact reads, since the expected zip contents, the appended notes and the rewritten comment all come through this path. A full run passing unchanged is the check. I also need to make sure no other file in the test suite declares its own `Read` that would clash or be left behind.